When the clerk changes the sheet date with the arrow keys, the form moves to a new sheet and puts the cursor in the shipper field. The stepped date section stays highlighted, though, so two fields look active at once. Once the shipper field has the cursor, the date field should show no selection.

Pressing Down in mskDate steps the date back and then starts a new sheet, and focus lands on txtChul. The line edit inside the date editor probably keeps the selection it had on the stepped section, because the focus move happens straight out of the date-change handling. The date widget never gets a normal focus-out that would clear it. So the date still looks active next to the focused shipper field. The fix needs a check of how the date-change path hands focus over. It should deselect the date editor's inner QLineEdit, or let focus move only after the step has finished, when the widget has settled. Moving focus on a deferred call is probably the safer choice, because the spin-box step may select the section again after our handler returns.

The test opens the form, focuses mskDate, and presses Down. It checks that the date went earlier and, after events are processed, that txtChul has focus. It then finds the QLineEdit child of the date editor and asserts it has no selected text. It also asserts that this child exists, so a change in the widget's internals fails clearly rather than crashing.